The records kv27-ctl keeps for set, apply, calibrate and commission are pieced together from the rows the command prints. Record fields are matched by their printed names: "before", "read_back", "id", "result" and an "ok:"/"refused:" prefix. So any change to the printed output (a renamed column, a reworded result, a new bookkeeping field) silently changes or breaks what lands in the journal. Records should come from what the command actually found on the module, wrote, and read back. That way the journal stays correct however the output is formatted, and it matches what the other tools keep for the same operation.

Today `OpenRecords` installs a tap on the printer. Every printed row is pushed into `printed_`, and during commission each row is also handed to `RecordRow`. `Recorded` then rebuilds the record after the action has run. It takes the first printed row and skips the names in `kNotValues`. It takes "read_back" where present, or else the printed value. For set it copies "before", and it uses `LineKey` to map "address" to "station" when updating the line. Calibration goes through a loose `calibration_` JSON object whose "channels" array is unpicked for "offset_before" and "offset_after". `RecordRow` splits the "result" text at ": " to guess the outcome word. The record's shape therefore depends on the output format, which is the wrong dependency.

The fix is to let commands state what they know in typed form as they go, and have one builder turn that into a record. I'll keep a `forRecord_` holder on the context, reset at the start of `Recorded`. It holds the module id, the before and after values, the apply run's result, the calibration as `calib::ForRecords` produces it, and whether the calibration was refused. Set and apply already read the id before writing, and apply reads the profile first, so those go straight into the holder instead of into JSON. `LineNow` becomes a `profile::Profile`. This lets line settings, values and offsets share one type. Small helpers (`SettingProfile`, `OffsetsProfile`) turn a set command's register position, or the known offsets, into a profile. I'm choosing this over keeping the printer tap and merely renaming fields: the tap still couples the journal to the printer, and it would keep the JSON-field guessing alive in two places.

The outcome needs care. Done means an ordinary ending. A calibration that ends badly with `refused` set is Refused, and anything else is Failed. In every case the reason is the joined notes, or "exit status N" when nothing was said. Apply is different because its run result already carries ok and the differences. I'll set `result.ok` only on Done. I'll put the reason into `result.error` only when the code is neither Done nor `ReadBackDiffers`, so a read-back mismatch is described by its differences rather than a stray error string. For apply, the wanted profile comes from `Wanted()`, with an empty profile if there is none.

Edge cases in the helpers: a baud position past the end of `kBaudRates` must leave baud unset rather than index out of bounds. One stop bit should use `kStopBits1Position` rather than a bare 0. Offsets that weren't read must stay absent rather than appear as zero. For commission, `RecordRow` used to return early on the summary row, which has no "result" string. With the tap gone, the commission command has to call `RecordRow` itself, once per module. I need to confirm it is never called for the summary, or that the builder's `Commission` ignores such a row. The serial is still taken from `moduleSerial_` when asking, then cleared. The old override, where an "error" result took the notes as its detail, now depends on passing the notes to the builder, so the builder must keep that rule.

Elsewhere, this belongs with the split of `Program` into a shared `Context` and per-command classes. Calibrate's points path fills `forRecord_` and takes the record through `ForRecords` again after `Seal`. `KeepCalibration` writes the certificate name and file into the calibration details. The set command must fill `forRecord_.values` with its before and read-back profiles, and apply must fill `applied`. Any command that forgets will record empty values, so I'll check each action.

Tests should pin down that records for set, apply, calibrate (finished, stopped, refused) and commission (ok, refused, error with notes) carry the right id, line before and after, values, offsets and outcome. They should also show that changing the printed format (JSON versus text, a renamed column) leaves the stored record unchanged. An apply that differs on read-back should be recorded with its differences and no error text.